The home shell state tests wait on the wall clock. Retry pauses run at real, shortened delays, and several checks sleep for a fixed time before asserting that nothing more has happened. That makes the suite slow and flaky under load. It also leaves background row actions running past the end of a test, where they can reach the next test's server. I want the tests to control retry pauses themselves and to check which delays were asked for. They should wait for background actions to really finish, not sleep, and they should spy on the specific change signals the shell now emits.

Today `init()` shrinks the shell's retry delays, setting `firstRetryDelay` to 40ms and `secondRetryDelay` to 80ms. The pin-retry test times itself with a `QElapsedTimer` and checks for at least 40 + 80 ms. Other tests call `QTest::qWait` for 20, 30, 100 or 150 ms and then assert that the request count stayed put. None of these waits proves anything. A slow machine can fail them, and a fast one passes even if a late request would still have come. `cleanup()` only clears the user, so a background action that outlives its shell can still be retrying when the next test starts.

Production is moving the timer abstraction into its own shell timers header. The retry loop moves out of the shell, and the retry delays now live on `BackgroundAction` as constants. That rules out shrinking statics. What I want instead is for the fake timers to also own pauses. `FakeTimers` overrides a coroutine `pause(delay)`. Its awaiter stores the coroutine handle and the delay and never resumes on its own. The test calls `endPauses()` to resume every waiting handle; it swaps the list out first, so a pause started during resumption lands in the next batch. The pin test can then step the retries by hand. For each failed attempt it waits until one pause is pending, checks that the request count equals the attempt number, and ends the pause. Afterwards it compares the recorded delays with the first `attempts - 1` entries of the first and second retry constants. That pins both the order and the count of delays without any clock. For a call that must never retry, such as restoring an agent's name after a failure, the delays list must stay empty.

Where a test used to sleep to let a background action run out, I wait on `BackgroundAction::pending()` reaching 0 with `QTRY_COMPARE`. Then "still only one request" is a real statement, because nothing is left that could send another. The same check goes into `cleanup()`, so every test ends with no action in flight. Where a sleep was only there to flush queued events, like the no-user startup or Ctrl+T skipping a stale refresh, I call `testenv::drainPosted()`. For scroll checks I assert `isLoadingHistories()` is false right away, because a load would start at once if it started at all.

The stale-history test gets a `linesWith` helper that counts log lines containing a given text. The check then becomes that exactly one "history stale (>20m), silent reload" line appeared. That is stronger than only counting search requests after a sleep.

The single `changed` signal is splitting into specific ones. The unread test spies `unreadCountChanged` and should see exactly two emissions, the last carrying 5. The hotkey test spies `chatInputsChanged` and `currentPageChanged` separately. Ctrl+N on a fresh chat emits neither, and Ctrl+T emits one page change and no chat change. The stock-chat test listens on `chatInputsChanged`. The escape-order test drives overlays through `setOverlay(Overlay, true)`. It reads `overlays()[overlay]` instead of the per-overlay field lookups, and the per-overlay open methods are going away.

There are a few edge cases. With zero failures no pause must ever be pending, and the loop body never runs. After the last attempt gives up, the list of pending pauses must be empty. The give-up log line can now be checked directly, not polled, since pending has already dropped to zero. I also rename single-letter locals and rewrap a few long lines while I'm in there.